Opening a card in the viewer currently writes its poster to a temporary work folder on disk, only to read it back and delete it. The viewer should take the poster straight from the card in memory. Poster clicks in the viewer and in the full-size window should behave the same way, through one shared mechanism.

Right now frmInfos exposes a public strImageFile. LoadViewer creates a work folder, has ReadCardFile extract the card into it, and sets strImageFile from SetViewerPoster. PositionsLoad then calls PosterPicture::fromFile, and the folder is removed once the poster is held in memory. That round trip through disk is pointless now that the card reader can hand back the poster bytes. So PositionsLoad should take a PosterPicture directly, a null one meaning no poster, and strImageFile goes away. The same layout path still runs. A null poster leaves natural empty, and the natural size comes from NaturalTwips. LoadViewer also no longer needs the work-folder cleanup on the error path.

The click handling on imgAffiche is a hand-written eventFilter that checks for a left-button release inside the label. frmViewLarger has a copy that calls accept instead. I am replacing both with a shared MouseClick helper wired to showFullSize, so this header loses its eventFilter override. View should take the PosterPicture and decode it whole itself. Screen centring gets the same sharing treatment. Tests should check three things: a poster passed in memory lays the window out as the file-based one did, a null poster shows no picture, and only a left release inside the picture opens the full-size view.